The test helpers that look up top-level X windows break when a window manager is running. Today they list only the root window's direct children, so under a reparenting window manager they return frame windows, not the client windows that carry _NET_WM_NAME. Lookups by title then find nothing. The helpers should return the clients' own windows under a window manager and behave as today without one. Tests also need a way to learn where a window sits on the screen.

Right now `top_level_windows` calls XQueryTree on the default root window and returns its children in stacking order, lowest first. It ignores XQueryTree's return value. That is fine on a bare Xvfb. A reparenting window manager, though, wraps each client in a frame, so the root's children are frames. The title lookup that follows reads _NET_WM_NAME from those frames and never finds the client. I plan to split the XQueryTree call into `child_windows`, which returns an empty list on failure, and reuse it in a recursive `managed_client`. That function returns the first window at or below the given one that has WM_STATE, tested by whether `property_bytes` reports a nonzero type, and returns 0 if none has it. `top_level_windows` then keeps the root's stacking order and swaps each frame for the client it contains. Windows with no WM_STATE below them, such as windows with no window manager at all, override-redirect windows or the manager's own windows, stay as they are.

I am not matching on _NET_WM_NAME directly. WM_STATE is the ICCCM marker that a manager sets on the client it manages, so it finds the right window whatever the title is. I also need the screen position. A window's geometry relative to its frame is no longer relative to the root, so `screen_position` translates (0,0) to root coordinates with XTranslateCoordinates. The Xvfb helper now takes a width and height, probably so a window manager has room to work. Tests should check that a titled window is found, and its position reported, both with and without a window manager.